When a LUT cannot be set, the status line keeps saying so indefinitely. This happens when the .cube file is invalid, and also when another photo was opened while the file was being read. The message stays on the canvas until something else replaces it. Other soft failures of a single command fade after the ordinary lifetime, so this one feels stuck and inconsistent. These LUT messages should leave the status line on the same timing as any other soft failure, and the LUT must still not be set.

In EditorState::loadLUT the file is read on the file queue. The result is then checked on the main thread. If the mounted photo changed meanwhile, it posts "LUT “name” not applied — another photo was opened meanwhile". If the table is invalid, it posts "Couldn't read LUT “name” — not a valid .cube". Both calls pass std::nullopt as the lifetime to postStatus, which is why the text never expires on its own. The header comment on loadLUT even promises it shows "until replaced".

The fix is to give both posts StatusLifetime::successInfo, the lifetime other soft failures use. I don't want a new lifetime constant for this. A LUT that wasn't set is just a soft failure of one command. I'll update the comments in loadLUT and in the header to say this and drop the "until replaced" wording. Two existing tests assert the old behaviour and need to flip. The command test checks hasPendingExpiry, which must now be true. The LUT card test advances 30 and expects the text to remain. It should instead advance past successInfo and expect the text gone.

I'll add one table-driven test covering both failure paths. The invalid path is a bad cube. The stale path loads a good cube and then selects another photo before settling. For each case, after settling, the exact text is shown and is still there half a second before successInfo. One second later it is gone, and currentRecipe().lut stays empty. Advancing one second before each case keeps the cases from overlapping.